Archive names from the management data are refused today only when their text plainly leads outside the shop's folder. Three other kinds still get opened: Windows device names such as CON, "CON .arc", "sub/nul", COM1 or LPT9; names whose folder part is a link or junction leading elsewhere; and names that are not UTF-8. All three should be refused and reported as not updated, without asking for a diskette. COM10 stays an ordinary file.

This header declares findShopFile, findShopDatabase and sameShopFile, together with the UTF-8 path helpers pathToUtf8 and pathFromUtf8. The archive stage refuses a name only when staysInFolder fails on its text or whyNotOpened gives a reason. Other bad names get through. A device name reaches a device on Windows and an ordinary file elsewhere. A folder that is a symlink or junction passes the text check but leads out of the folder. Bytes from another code page name no file on Windows. I am declaring two helpers here. namesADevice judges from the text alone, on every platform, because the shop's names are Windows names and a POSIX run must refuse them the same way. It takes the part before the first dot, drops trailing blanks and dots, and checks every folder part as well as the file's own name. COM and LPT accept only a single digit or the superscripts ¹, ², ³, so COM10 stays a file. linkedFolderOf walks the folders that resolveShopPath would resolve, drive letter included. It only looks at the folder entries and opens nothing, so no diskette is asked for.

I am moving the path helpers out of this header, probably to data/platform.h. This header then includes it so that existing callers, including the test's use of data::pathFromUtf8, still compile; that needs checking. The test should pin down the non-UTF-8 name, COM1, "CON ", "sub/nul", "Lpt9.old", COM10 being opened, and "link/ARC" through a link to an outside folder.